When one of the window programs is started with no display available (DISPLAY unset, no virtual X server), SDL quietly falls back on a video driver that shows no window. The program then runs for ever with nothing visible and no hint of what went wrong. Start-up should instead stop with status 1 and a one-line message explaining that there is no display and how to get one. A user who deliberately sets SDL_VIDEODRIVER should still get the driver they asked for.

Today start_video calls select_video_driver, initialises SDL, and prints the driver name it got, then goes on to query video info and open the window. When DISPLAY is missing, SDL's fallback is a windowless driver such as "offscreen" or "dummy". Nothing checks for this, so the program runs unseen until it is killed. I want to catch that right after the driver name is printed. I can't decide whether the user chose the driver by reading the environment after select_video_driver, because that function may set SDL_VIDEODRIVER itself. So I read getenv("SDL_VIDEODRIVER") before calling it. If the user named a driver, even a windowless one, I respect it; they may be running headless on purpose. Otherwise, if the driver name is "offscreen" or "dummy", I print one line to stderr and exit with status 1. The line names the driver and suggests setting DISPLAY or using xvfb-run -a, as scripts/run.sh does. Exiting with status 1 matches the other failure paths that the header describes, and I'll extend that comment to cover this case.

The test should run grains_b under a timeout with DISPLAY and SDL_VIDEODRIVER both unset. It should expect status 1 and a message starting "No display: " that ends as the last line of stderr, since SDL may print something earlier. With SDL_VIDEODRIVER=offscreen set explicitly, the program should keep running until the timeout stops it (status 124) and should report the offscreen driver.